When a host object already has its own handler on an event with var parameters, and a listener is attached too, the handler's change to a var parameter is lost. Listeners see the old value, and it gets written back over the handler's result. The handler's result should survive, and listeners should see it.

In the closure forwarder, ZelEventParam::In copies every argument into its variant before anything runs. Then the saved handler is called with Args, then f.Fire() notifies the listeners, and finally Back copies each var parameter's variant into the argument. The variants still hold the values from before the saved handler ran. So listeners read stale input. Worse, even a listener that touches nothing causes Back to overwrite whatever the handler wrote. The host object's own handler is silently undone.

I'll reload the variants right after the saved handler and before Fire. The reload only touches var parameters that are not passed by address, because by-address ones already point at live storage. It reuses In, which probably already tolerates a missing variant, but I should check that. It only runs when there is a saved handler. Re-running the whole In pass would also work, but it would rewrite non-var parameters for no gain. A test should pin down three things: a saved handler that changes a var parameter keeps its value when a passive listener is attached, a listener reads the handler's value, and a listener's own write still wins through Back.